The subscription-link commands get and set the link and clear stored credentials, but they each take a separate link storage argument. The dispatch table calls them with only the command context, so they cannot be routed that way today. They should find the link storage through the context they already receive. That way routing works and tests can supply their own storage.

Today get_subscription_url takes only a LinkStorage by value. set_subscription_url and clear_credentials take a CommandContext plus a LinkStorage. The dispatch table already calls set with the context and the URL and clear with just the context, and get should receive the context too, so the extra parameter has no source at the call site. I want the storage to travel with the context through the services it carries. Set and clear then read ctx.services->links and bind it as a const reference, while get passes ctx.services->links straight to load_subscription_url. Copying the storage per call is avoided, and the set and clear bodies keep using the local name storage unchanged. The alternative is a global or default-constructed storage inside each command. That would make tests touch the real secret store, so I reject it.

An edge case is a context whose services pointer is null. Some test fixtures build one that way, so commands must only run with services attached. The fixture builds a fresh context holding its current storage, because a test may reassign the storage before calling. Tests should pin down that set, get and clear act on the injected storage. Dispatch routing should also work with product services.